The windows load tool (`kapsorel_windows_load <samples> [screenshot folder]`) loads a long test file into the three windows the way "Otevři" does, but it only reports the sample count, the open time and the points per series. Checking memory means running it under /usr/bin/time -v and working out the comparison against the file size by hand. The tool should itself report the file size and the peak resident memory, so the budget is easy to check. That budget is that the windows hold at most the file plus 60 MB.

Today the tool writes the test file, opens it into the tables and the graph, reloads and redraws, processes events, and prints one line. That line holds the sample count, the open time in milliseconds and `graf.drawnPoints` for the voltage series. The header comment tells whoever measures memory to wrap the tool in /usr/bin/time -v. That works, but the number it reports has no context. The budget that matters is peak resident memory relative to the file's size, and nothing ties the two together, so a regression is easy to miss.

I'll read the process's own high-water mark from /proc/self/status. That means the VmHWM line, given in kB, which I multiply by 1024. If the line is missing I return 0 rather than fail. This is Linux-only, which fits how the tool is already used. The reading is taken after the final processEvents and before any screenshots are saved. That way the figure covers loading and first drawing, and grabbing images adds nothing to it. The file size comes from std::filesystem::file_size on the same path. I print file MB, peak MB and their difference as a second line, and keep the existing first line as it is. I considered calling getrusage, but its ru_maxrss units differ between platforms. Reading VmHWM states plainly what it measures.

One edge case: if VmHWM can't be read, the difference goes negative. That is visibly wrong rather than silently plausible, which I accept. The tool only prints the numbers and doesn't enforce the 60 MB limit. Judging them is left to whoever runs it, so the header comment should say what the figure is compared against.